Our scroll bars keep a rule: the left (or top) end always reads Min, even when Min is the larger number. The arrows, trough clicks and keys already follow it, but the mouse wheel and the right-click menu still behave as stock Qt. On bars with a reversed range the wheel turns the wrong way, horizontal bars take wheel-up as a move to the right, and the built-in menu's items send a reversed bar to the opposite end. Wheel and menu should move the thumb in screen terms on every bar, the same way the other controls do.

The ScrollBar class already translates arrows, trough clicks and keys into screen terms. It keeps its own m_min and m_max, and towardsMin() gives the sign of a move towards the left or top end. Its own setValue raises change() once when the value actually differs. Wheel events and context-menu events still go to QScrollBar. Qt reverses the wheel on a bar whose controls are inverted, and it maps wheel-up to a rightward move on horizontal bars. Qt's own menu picks "top" and "bottom" from the raw range, so a reversed bar jumps to the wrong end. The mapping the class does for the other inputs is skipped on these two paths, and that is the whole cause.

For the wheel I override wheelEvent instead of trying to adjust what Qt's handler decides, because the inversion happens inside QAbstractSlider's logic. The rule is that turning up, or left on a tilting wheel, moves towards Min. I take angleDelta's y when it is non-zero, otherwise its x, and add it to a new member, m_wheelRest. A full notch is 120 eighths of a degree. Fine-grained wheels and touch pads build up in the member until they reach a notch, and what is left stays for the next event. Integer division truncates towards zero, so a negative remainder keeps its sign, and a turn back the other way simply cancels it. A notch moves by QApplication::wheelScrollLines() times singleStep(), clamped between 1 and the page step; the upper bound is at least 1 so a zero pageStep can't produce an empty range. Every notch in one event goes into a single setValue call, so change() fires once per event. I accept the event even when it is below a notch, so it doesn't propagate to the parent.

For the menu I build my own in a public contextMenu(QPoint), which the caller owns. That lets a test open it and trigger its items without a popup. contextMenuEvent just sets WA_DeleteOnClose and pops the menu up. The items are: scroll here; left edge and right edge, or top and bottom; page each way; and step each way. Their captions depend on orientation and go through translate in the ScrollBar context. Each action holds a QPointer to the bar and, except "Scroll here", whose value is worked out when the menu is built, computes the value when it fires, so a bar destroyed while its menu is open does nothing. Page and step moves reuse towardsMin(), and the edges use min() and max().

"Scroll here" needs the value under the click. I take the groove and slider rects from the style. The thumb's centre runs over the groove length minus the thumb length, so I subtract half the thumb from the click position and clamp it to that span. QStyle::sliderValueFromPosition then takes the smaller and larger of m_min and m_max, with upsideDown set when m_min > m_max. That keeps the left end reading Min on reversed bars as well.

At an end the wheel should leave the value where it is. I expect the class's setValue to clamp it there and so raise no change, but that needs a check. The header comment describing the bar's semantics should now mention the wheel and the menu, and the comment on change() should count wheel steps.

Tests should cover every one of the ten bars. Each bar gets four directions: wheel up, wheel down, tilt left and tilt right, each a single notch starting from the middle of the range. Each must change the value, raise exactly one change(), and move the thumb's fractional position towards the expected end. Wheel-up at Min must leave the value at Min. A second test should trigger each menu item and check that the thumb lands where its caption says on screen.